The bus scan needs to cope with two awkward replies, and neither is covered by a test. First, some serial adapters add one extra byte to the end of an RTU reply when they turn the line around. A module that answers its probe that way, even after an exception to the first probe, should still be found and listed with its correct model and address. Second, an ASCII module may answer the name request with only a carriage return. That must count as no answer: no row is made from it, and the scan carries on at the same baud rate.

The scan sends the "$00M" request first. At each address it then sends a name request, followed by a first probe and, if that draws an exception, a second probe. The existing test OnlyAWellFormedProbeReplyCountsAsAModule already requires that only a well-formed probe reply produces a row. That strictness carries a risk: if the reply is judged by its exact length, a frame with a single trailing byte is probably rejected, and a real module vanishes from the list. Dropping the check altogether is the wrong fix, because the earlier test still has to reject malformed replies. The reply should be judged on the frame it contains, and trailing extra bytes should be tolerated. I still need to confirm where the scan does this validation.

The simulated bus lets me set long=10 so that every reply carries the extra byte. I also set probe=00D2 so the second module answers the first probe with an exception. The test then checks the whole request sequence, including the second probe to module 2. It checks that the reply recorded at traffic index 4 really is 10 bytes, so the extra byte is actually present. It checks that both rows appear as "1(01)RTU" and "2(02)RTU", and that the second row's module is "4384".

The ASCII case is different. The line is answered, but with an empty string. The scan has to treat that like silence rather than build a row from nothing. The test waits until the last request is Name(5) and confirms that the traffic shows an answered but empty reply. On the next tick it expects exactly FirstProbe(5), SecondProbe(5) and Name(6), with the baud still at 9600, and the list must stay empty. That pins down both parts: no row is made up, and the scan's pace is unchanged.